Several tests in the command dispatch test file are laid out by hand: initializer tables packed several entries to a line with hand-aligned padding, a range-for list wrapped at an odd spot, and trailing comments with spacing that does not match the project's formatter. As a result, running the formatter over the file reformats it, which puts noise into unrelated changes and fails any formatting check. The file should look exactly as the formatter produces it. Test behaviour and test data must stay the same, so that later changes to these tests show only real edits.

The file holds the command table and dispatch tests. Five spots were formatted by hand and do not match what the formatter writes. In PairedNamesShareOneCommand, the pairs array puts several pairs on one line after a line break. In LongestNameWins, the cases table has two entries per line padded into columns. In Seconds.BecomeTicksOnWholeMilliseconds, the cases table is column-aligned, but its padding is a little off from the formatter's own alignment. In Dispatch.PrefixPairsRunOneCommand, the range-for initializer list breaks inside the braces. In SkipClassesWhileACutsceneIsSkipped, the trailing comments on the docommand calls are padded with one more space than the formatter uses.

The cause is only whitespace and line breaks. None of the test logic is wrong. The fix is to make the file match the formatter's output. I do not want to add formatter-off guards around these tables. The aligned two-column layout in LongestNameWins reads nicely, but guard comments would be a one-off exception that has to be kept up by hand, and the rest of the file already follows the formatter. For pairs and cases in LongestNameWins, the formatter puts one entry per line, aligned after the opening brace, because the packed form goes over the column limit or cannot be bin-packed cleanly. For the seconds table it keeps the grid of five entries per row and fixes the column padding, so for instance {"2", 100} gets extra spaces to line up with {"1.01", 50} below it. For the range-for, it breaks after the colon and puts the whole braced list on the next line with extra indent. The docommand comments get two spaces after the longest call, which is the loadroom(kitchen;1) line.

For the edge cases, I need to keep every string literal and number exactly as it is. That includes "setobj (a)" with its inner space, "2,3" and "1,5" with commas, and "2." with its trailing dot. Those are the very inputs the tests exercise, so a careless hand edit could change what is tested. The order of entries in each table must also stay the same, so that the failure messages streamed with c.lower or c.text still point at the same cases. The EXPECT_EQ on handlers.size() against 125u and the EXPECT_THROW cases for ".5" and "1.x" must stay as they are.

No other code has to change, since only layout moves. It is worth checking whether the repository's formatter config and any CI format check cover this directory. If they do, running the formatter over the whole file, rather than editing by hand, gives the canonical output and proves the file is stable. A second run should produce no changes. Other test files may have the same drift and could probably get the same treatment, but that needs a separate look.

For verification, the test suite should still pass unchanged. The same cases run in the same order with the same expected values: "waitfor(1)" still resolves to wait, "walktox(1)" to walkto, "0.01" to 0 ticks, "0.03" to 2, and the cutscene skip expectations on consolelines still hold. The real check is that the formatter reports no differences for this file.

I will review the result by ignoring whitespace: with whitespace ignored, the file should be unchanged. That confirms no token moved and keeps the change easy to review as formatting only.